If the host calls stop() from inside the very first buffer switch, the driver can miss it: the writer thread can reach that callback before start() has finished storing the thread, so the driver does not yet see that it is being called from its own writer. The stop can then be silently ignored. The same race affects start() and disposeBuffers() called from the first callback, and reading the thread object there races with start() writing it. Calls made from the writer thread should be recognised reliably from the first callback on, so hosts that stop or restart from the callback behave the same every time.

Today the driver decides whether a call comes from its writer thread by comparing writer_.get_id() with std::this_thread::get_id(), usually guarded by writer_.joinable(). That only works once start() has moved the new std::thread into writer_. The writer begins running writerLoop as soon as it is constructed, so the first buffer switch can happen before that assignment is done. In that window stop() sees writer_ as not joinable and returns ASE_OK without setting stopRequested_, so the stop is lost. disposeBuffers() fails its own guard and goes on to stop(), joinWriter() and snd_pcm_hw_free while the writer is still inside the callback. start() skips the restart branch because writer_ is not joinable yet. Each of these also reads writer_ while the starting thread may be writing it.

The answer is to let the thread identify itself instead of relying on writer_. I add a thread_local pointer, writerOf, that writerLoop sets to this as its first step, before any callback can run, and an onWriterThread() helper that compares it with this. Storing the driver pointer rather than a plain flag keeps two drivers in one process from confusing each other's threads. I could instead publish the thread id through an atomic after construction, but that has the same ordering problem, because the id is only known once the thread exists. Having start() wait until writer_ is stored before the writer enters the callback is possible too, but adds synchronisation for no gain. The variable is never reset, and that is fine: it only ever names the driver whose writer runs on that thread, and the value goes away when the thread ends.

Every place that compares ids moves to onWriterThread(). In stop(), the writer-thread case now comes before the joinable() check, so it sets stopRequested_ and returns ASE_OK no matter whether writer_ is set yet. The comment stays: the thread ends when the callback returns and is joined later. In start(), the restart-from-callback case also moves ahead of the joinable() check and clears stopRequested_. disposeBuffers() returns ASE_InvalidMode when called from the writer, and joinWriter() skips the join on the writer thread. The header needs the new private declaration.

A test should stop from inside the first buffer switch and check that the stream stops and that a later start, dispose or the destructor joins cleanly. It should also restart from within that first callback and check that output continues, and check that disposeBuffers() from the first callback returns ASE_InvalidMode. Running this many times makes the race more likely to show up.